When two computers both have "This computer sends the texts" on, and their shared file sits in a folder that a file-sync tool copies, both answer the same person while the user is away. Nothing tells the user. The away status line should say that two computers are answering and that all but one should stop.

Today `lastErrorLine` returns nothing unless the sender is the Mac and `mac().lastError()` is set. A doubled reply is not an error, so the user never sees it. The away model can now detect the case: `away().twoComputersAnswer()` turns true once an entry from the shared log has the same key as one of this computer's replies, but a different non-empty holder, and this computer's own id holds the local one. I want that check inside `lastErrorLine`, after the sender check and before the error check. That way the line shows even when no reply has failed, and it takes priority over a "Last reply waits/failed" line. The problem it describes is a setup problem that goes on happening, while a failed reply is a single event.

The flag is kept only in memory, so the line probably disappears after a restart until the copies meet again. Replies that have no holder, such as the intent path, never set the flag. The model emits `changed` when the flag is set, which lets the presenter refresh. A presenter test should check that this message appears for the Mac sender when the flag is set, even without any last error. It should also check that the message does not appear for other senders.